Every tree read that has no page size counts all of the level's records before the first row, only so the progress bar can show each row's share. This happens even when the bar never appears, because there is no control or the read ends before the bar's delay. On large levels the count is wasted work. The count should be made only when the bar will actually show. The bar must still show the correct share for each row, and a progress object supplied by the application must still be told of every row with the right values.

Today ReadRecords calls PageSize() at the start of every non-check read and divides LQ->Records() by it after each row. It then passes the result to ProgressScope::Update, which forwards it to the tree's progress object whenever ShowProgress() made a control. When the loader's PAGERANGESIZE is set, that size is known cheaply. When it is 0, the size is the level's record count, and that count has to be taken. The library's TreeProgress ignores updates while there is no control or while its delay is still running. So for most short reads the count is computed and then thrown away.

I want the fraction to be computed lazily. The read hands over a callable instead of a number, and the count is taken the first time anyone calls it. For the library's own TreeProgress, the update should call the fraction only when it can move the bar: there is a control, the delay has passed, and the bar is not already full as last seen. An application's own progress object is different. It may want every row, as the existing test with the counting subclass shows, so it still gets a concrete fraction on each row. I can tell the two apart by the exact type of the progress object. A virtual "needs fraction" hook is an alternative, but it would force application subclasses to change. A plain flag is another option, but it would let a subclass that overrides Update silently lose values.

There is one knock-on effect. The view's ExpectRows used the page size to batch the level's rows at once. Without an early count, I can still pass the largest int32_t, because a count is never below the rows the level actually reads. The "pageSize > 0" guard must still skip an explicit zero once a size is known.

The tests need to pin down two things. First, in the test where the read starts past the bar's delay, the bar's Progress property should read 0, 33 and 66 as each row is filtered, and 100 at the end. That shows the lazily taken count still gives the same shares as the up-front one, including for the first row, where the count is taken inside the update. I'll factor the property read into a small Bar(prop) helper so BarHidden and the new checks share it. Second, the test for the application's own progress should run both with PAGERANGESIZE 1000 and with 0. With a page, the expected values stay {0, 0, 0, 33, 66, 100}. Without a page, each level's rows are shares of its own records, so the expected values are {33, 66, 100, 33, 66, 100}. ACTIVECOUNT must return to 0 in both cases.

Because the fraction closes over pageSize by reference and fills it in at most once, the count runs at most once per read. Check-only reads never create a ProgressScope, so they never count at all.